The fake API service that tests run against answers each batch straight through, so a test cannot hold one client's answer until another client's change has landed, or delay it. Race and ordering scenarios need that, without blocking other clients' batches.

Today the fake service gives tests only a few ways to shape answers. One is appending bytes after the replayed log for a session's next events answer. There is no point between a message arriving and it being answered where a test can step in. To reproduce races, I want a callback that runs before each message of a batch is answered. It has to run on the service's thread but outside `mutex_`. If it ran under the lock, a test that blocks in it until another client's change lands would deadlock, because that other client's batch needs the same lock.

So I am adding a settable hook as a std::function taking the `ApiMessage`, where empty means none. It gets its own `hookMutex_` so the setter and the answer path don't race. The answer path should probably copy the hook under `hookMutex_` and then call the copy with neither lock held. I still need to check where the batch loop takes and releases `mutex_` so the call can go in between. A test should block one client's answer in the hook, let a second client's batch complete, and then confirm the first answer reflects that change.